The renderer's class comment says it draws the tweak panels and that presenting the frame is the window system's. In fact the window system draws the game's text and the developer tools over the frame and then presents it. The comments should match the real frame order, and the drawTweakBar flag should say what it controls, so readers aren't misled about who draws what.

The GraphicsSystem class comment lists the frame as voxels in one instanced draw, then sprites and billboards, then debug-draw listeners, then the tweak panels, and says presenting belongs to the window system. That last step seems to have moved. The tweak panels, along with the game's text, are probably drawn over the frame in the window system just before it presents. So the comment names a step this class no longer takes, and it leaves out the text overlay. I'll rewrite the ending so the renderer's own work stops at the debug-draw message and the overlay plus present are credited to the window system.

The public drawTweakBar flag has no comment, and once the panels are drawn elsewhere it is unclear why the renderer still holds it. Moving the flag would mean touching every caller, so for now I'll keep it where it is and add a note that it controls whether the panels go over the frame and that they draw through the window. I still need to check in the window system that it reads this flag. None of this changes behaviour, so there is nothing for a test to pin down.